Running an external program cannot be bounded or stopped. When the help compiler used for ebook export hangs, the export waits forever, and closing the export dialog cannot end it; the compiler keeps running. A program started through a shell can also leave children behind that keep its output open. Callers need to give a time limit and a way to cancel. When either one triggers, the program and everything it started should be killed and reaped. The result should say whether it was cancelled or timed out, and a request cancelled before starting should start nothing.

Right now `CProgramRunner::Run` resolves the program with `FindInPath` and makes a plain `pipe` for the output and a close-on-exec pipe for exec failures. It forks, and the child redirects stdout and stderr and execs. The parent then does a blocking `read` loop until end of file and a blocking `waitpid`. Nothing bounds either wait. The ebook builder calls it for the compiler, so a compiler that never exits ties up the caller indefinitely, and a dialog that wants to close has nothing it can tell the runner.

I'll give `Run` a limits argument holding an optional cancel token and a timeout, where zero means unlimited. The blocking read becomes a `poll` with a short interval (`kPollMilliseconds`, 20 ms). Once the pipe closes, a `WNOHANG` `waitpid` runs with the same pause between tries. After every turn I check the token and the deadline. Polling keeps everything on the calling thread, with no alarm signals and no helper thread, and 20 ms is quick enough for a dialog. When a stop reason appears, I send `SIGKILL` and then do a blocking, EINTR-tolerant `waitpid`, so nothing is left as a zombie.

Killing only the pid is not enough. A shell's background child inherits the output pipe and keeps it open, so the parent would never see end of file. I'll therefore put the child in its own process group and kill `-pid` as well as `pid`. I'll call `setpgid` in both the child and the parent so the kill cannot come before the group exists. Leaving the terminal's group means an interrupt of the caller no longer reaches the program. To cover that, the child sets `PR_SET_PDEATHSIG` to `SIGKILL` and then compares `getppid()` with the pid saved before the fork, which catches a parent that died in between. The caller has threads, so the child must stick to async-signal-safe calls before exec.

The output pipe also gets `O_CLOEXEC`. Another thread forking at the same moment would otherwise inherit the write end and hold it open. `dup2` clears the flag on the copies, so the program still gets its stdout and stderr. Creating the two pipes with separate `pipe2` calls also lets me close the first pair when the second call fails, which the current combined check does not do.

For edge cases: a token already raised before the fork returns at once with `started` false and the error "已取消". A read interrupted by EINTR leaves the pipe open, while end of file or any other error marks it closed. A `waitpid` error other than EINTR counts as reaped. The exec-status pipe is read after the reap. If exec failed, I clear `stopped` so the exec error message wins. After a stop, `result.error` is "已取消" for a cancel and "超过 N 秒没有结束" for a timeout, where N comes from `limits.timeout.count()`. The existing signal branch reports the kill signal. The header needs the limits type, a `ProgramStop` enum and a `stopped` field, and that still needs a look. The ebook builder should pass its compiler, token and compile timeout, and it should delete a partial book when the compiler is stopped. The dialog needs to cancel on close without waiting.

The tests should pin these down. One runs `sh` that echoes `$$` and execs a long `sleep` under a 1-second limit, then expects `kTimedOut`, the exact message, `SIGKILL`, and `kill(pid, 0)` failing with ESRCH. Another cancels, from another thread, a shell whose background child holds the output, and expects the child to end and the cancel message. With that same token already raised, a fresh `Run` should start nothing. A dialog test should show that closing returns promptly while the hanging compiler still gets killed.